Start-up stalls today: wWinMain blocks until the background worker has unpacked the skin package before it builds the window, so unpacking cannot overlap window creation. The window should be built while the package unpacks. Anything that reads the package or the language table, such as resource files, texts or the current language, must still see it complete.

At present wWinMain calls SkinUI::WaitSkinPackage after starting the background load and the model, and everything later reads the package freely. That one early wait is what serialises unpacking with window creation. If I drop it, each reader has to wait for itself. LoadResourceFile is one reader. In this file the language table is another: the worker fills languageTexts, and it reads currentLanguage to pick the table's column. So GetLanguageText, SetLanguageText and ClearLanguageTexts all wait first. SetCurrentLanguage also waits, so it cannot race the worker reading currentLanguage.

I wait in the accessors rather than at fixed points in start-up. That way whichever reader comes first waits, and no caller has to know the order. WaitSkinPackage has to be cheap and must not deadlock. It returns at once when no background load was started. It returns at once on the worker itself, marked by a thread_local flag, since the worker calls these same functions while unpacking. It also returns once an atomic done flag is set, which saves an event wait on each text lookup. The "skin loaded" timeline mark goes away, so the GUI test's expected order changes. The prefetch test should read a nested file without an explicit wait, to show the first reader blocks until the package is in place.